The screenshot tool always draws the windows in English, even when LANGUAGE asks for German or French. The pictures should show the program in the owner's language, as the program itself would speak it, so that translated windows can be checked for layout and clipped text.

The screenshot program's main sets XDG_CONFIG_HOME into a temporary directory and builds the QApplication. Then it parses --every and --dark and draws the windows. It never installs a translator, so every tr() and QCoreApplication::translate call falls back to its source text. That is why the pictures always come out in English, whatever LANGUAGE says. Meanwhile the program is gaining translations. The import code now sends separator names such as "semicolon" through translate, and the import preview wraps its list text because sentences in other languages run longer.

Rather than build a QTranslator here by hand, I call app::loadTranslations from core/app/language.h right after the QApplication exists. That way the screenshots choose their language exactly as the program does, and the two cannot drift apart. It has to run before any window is built, because the text is set when a widget is made. A manual check is to run the tool with LANGUAGE=de and then LANGUAGE=fr and look at the pictures. I also want to see that --every still reports windows that overflow the screen.